Pasting or moving many files into another location goes to the store one file at a time. Each copy is its own decision, and a move deletes each original separately. With large selections this is slow. Because the work is handed over file by file, it is also hard to keep the paste responsive and stoppable.

The store should accept many copies, and many deletions, as a single decision. In that decision the good files are done and the refused ones are reported per file, without touching the store. This includes a second copy that would take a name an earlier copy in the same batch just claimed. The paste should use this and remain stoppable.

Today the paste loop in the clipboard commands calls CopyProject for each entry. When it is a move, it then calls DeleteProject for that entry, so every file is its own store operation. The store's files service is StoreProjects, a ProjectsService. It has single-file CopyProject and DeleteProject and nothing that takes a list. A thousand files means a thousand round trips through the catalogue, each with its own commit. The paste has no way to hand over a run of files together.

I want StoreProjects to also implement a small batch interface, ProjectBatch. It would have two methods. CopyProjects takes IDs, a target location and a description, and returns one new ID per input, with -1 meaning refused. DeleteProjects returns one bool per input. Callers reach it with a dynamic_cast on Projects(). That way the paste can fall back to the old per-file path when the session does not offer batches. The paste then sends consecutive entries bound for the same target in slices. The first slice is small. Each later slice is sized from the measured pace of the last one, so a stop still takes effect reasonably soon.

The edge cases are where the semantics matter. Some cases must come back -1 while the rest still go through: an unknown ID, a name that already exists in the target, and a name that clashes case-insensitively, such as B.TXT against b.txt. The same file listed twice is another: the second copy collides with the name the first just took in the same batch. The last error should name the offending file. If every input is refused, the store must be byte-for-byte as it was. The description must land in each new file's history memo. For deletions, a file held by another user and an unknown ID return false, while the others are still deleted.

The test in this file should cover all of that. It snapshots the store before and after an all-refused copy. It checks a mixed batch of a, b, an unknown ID, c and c again: two successes and three refusals in the right positions, the error mentioning c.txt, the target contents, and the history memo. It also checks a delete batch with one file held by bert. It should finish with StoreCheck reporting nothing. Elsewhere the crash-recovery test needs "batch" and "batch-delete" operations and the random stress run a "batch" one, so a kill at any point still leaves old or new state.